Drawing a list row measures its running text again on every repaint: the width of the leading part, such as a date prefix, and then the width after each added character of the body. The fitted texts (skipped or dotted) are already kept between repaints, but these running widths are not. That is wasted work on every paint. I want the running widths kept too, on one condition. When anything the measurement reads changes, asking again must give what measuring afresh would give. That covers the font's height, style or face, the limit, the indent and the leading text.

Today fitbyskipping and fitwithdots keep their answers in keptfits. The key comes from fitkey, built from a fitway tag, the font's name, the limit, the indent, maxcharacters clamped to the text's byte count, and the text. When the map fills it is cleared, and resetlistrowlayoutstate clears it as well. The running widths for a row are probably still worked out fresh on each paint, by calling textwidth on a growing string. That is the cost I want to drop.

I'll add keptrunningwidths, which returns a runningwidths holding the start width and the width through each body character. Rather than build a second key scheme, I'll reuse fitkey with a new running tag and an optional start argument. That way the cache depends on exactly the font fields the fits already depend on, and a later change to fitkey covers both. The start's length goes into the key as a number ahead of the start and body bytes. Without it, start "ab" with body "c" and start "a" with body "bc" would collide.

The function sets the font style from its argument before it builds the key. Fitkey probably reads the style from the canvas font, so the key reflects the style actually used. Measuring stops once a width reaches the limit, and the limit is in the key, so a different limit never reuses a cut-short list. The store gets its own bound of 512, is cleared when full, and resetlistrowlayoutstate has to clear it too. The returned reference stays good until that store is cleared. Callers should copy what they need rather than hold it across later calls, and the call sites still need a look for that.

In the existing test I'll give each case a start text. fitsof will return a tuple of the skipped fit, the dotted fit, the start width and the through widths. The running call passes the case's style and limit plus indent. I'll set the style after the name so the order matches the new function, which sets the style itself anyway. A new case changes only the start, to "Wed 31st Dec ". It joins the indices that must differ from case 0, which shows that a kept answer for the wrong start would be caught. The face change stays out of that check, as before, since it isn't known to move the cut.

The repeat rounds then run without a reset, and probably compare each case with its fresh measurement. They should show that a running entry kept from one case is never handed back for another, in either order.